When the timeline is zoomed far out, many short subtitles fall onto the same pixel column and get drawn together. If one long subtitle sits among them, its bar can stop short instead of running to the subtitle's real end, so part of the timeline looks empty when it isn't. The long subtitle's bar should always reach its true end, however the short ones around it are combined.

The bar painting merges neighbouring short subtitles on each column when zoomed out. I suspect the merged run's extent comes from the most recent subtitle, or from the columns the short ones cover, rather than from the furthest end seen so far. A long subtitle that starts early, in the middle of a dense cluster, then has its end swallowed when a later short subtitle replaces the run's end. The fix has to carry the maximum end through the merge, not the last one. The existing "long subtitle from before the view" row only covers a long span crossing into a view. It does not cover a long span inside a crowd of merged ones.

For the test I am adding a row to the data for barsWhereTheSubtitlesAre. It has a thousand 5 ms subtitles every 10 ms, except index 3, which runs from 30 to 400000, plus one more at 600000 to 601000. The view start and span are both 0, probably meaning the view fits everything, as in the "whole 32-bit range" row. Bars must appear at 5000, 200000, 390000 and 600500, and none at 500000. That last check matters: the end must be honoured exactly, not stretched across to the next subtitle. While I'm here I'm also re-wrapping the "whole 32-bit range" row to the current formatting, with no change to its data.